Looking up a human-readable name for an OID currently copies the caller's string_view into a fresh std::string on every call, just to search the name table. The lookup runs for every OID displayed, so this allocation is pure overhead. OidName should look up names directly from the view with no temporary string, and return exactly the same results as today.

Today NameList builds a static std::unordered_map<std::string, std::string> once, in table order. OidName then calls list.find(std::string(dottedOid)), because a plain unordered_map keyed by std::string only accepts a key of that type. So every name lookup allocates a string that exists only for the search. Heterogeneous lookup fixes this. I'll give the map a transparent hasher (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<> as its key equality, so find accepts the view directly. Hashing the view means a std::string key and a view with the same characters hash the same.

The alias needs to go into the NameList return type, the static, and the lambda's local map. The reserve and insertion order stay as they are, so "later row replaces earlier" still holds. I should check whether anything else names the map's old type, and that the build uses C++20 (or a library that supports transparent unordered lookup). A test should cover OidName on a known OID, on an unknown OID (empty result), and on a view that is not null-terminated.